Two server tests that hold the command thread, the paused-reading test and the gone-connections test, each carry the same hand-written setup. Each registers its own "count" listener, opens a holder connection, waits until the thread is held, builds a batch of count commands, and removes the listener by hand at the end. That removal is skipped whenever an earlier assertion fails and returns, so a listener that captures a local counter can outlive the test. The shared command-thread hold helper should own this counting and holding, so each test only says what it checks.

Today CommandThreadHold registers only the "hold" listener. Each test that wants to prove no command ran adds its own listener on "count" that bumps a local std::atomic<int>, and calls Tessaron::removeEventListener on its last line. If an ASSERT fails before that line, gtest returns early, the listener stays registered, and it still points at a stack variable that no longer exists. The holder setup (open a raw WebSocket, send command(1), wait until holding) is repeated as well, and so is the loop that builds emit commands.

I'll move the count listener into CommandThreadHold next to the hold listener, with its own counter. The destructor already calls release() and removes the hold listener, so it should remove the count listener too, and the listener's lifetime then follows the helper's lifetime even when a test bails out. Tests read the count through counted(). A countCommands(n) member builds the batch from emitCommand(id, "count"). The gone-connections test uses commandFrame(..., "emit", eventName "count"), which is probably the same frame, but that is worth a check. A holdThrough(port) member opens the connection, sends command(1), waits for holding, and returns the client, or nullptr on failure, so the caller can ASSERT_TRUE on it. The helper's source then needs the headers that provide openRawWebSocket and waitUntil.

After that, this file no longer needs the SDK include or <atomic>. The tests keep their existing assertions: the holder still gets its reply to id 1 after release(), and counted() still equals 0. Both tests should behave exactly as before, with cleanup no longer depending on reaching the end of the test.